Reading and writing large project data files is slow. A project with thousands of openings takes far too long to open and to save. The reader scans every beam linearly to find each opening's beam and every opening to repair joint checks. The writer pushes every character through the CP932 converter. These paths need to scale to realistic project sizes. The files they produce must stay byte for byte the same as today. A large generated project with fractions, signs, exponents, Japanese and multi-line text must read back into a store that writes identical bytes.

Today the data file reader takes a QStringList built by splitLines, copying every line into its own QString. For each opening, findGirder walks the whole girder table looking for the matching GirderID. repairJointChecks does a find_if over all sleeves for every sleeve ID of every beam. With 500 beams and 10,000 openings, those lookups grow quadratically. On the write side, TextFile::encode hands the whole text to the QStringEncoder, although the file is mostly digits and ASCII. That converter costs much more per character than copying a byte.

The other files carry the speed work. The reader walks the decoded text as QStringView lines through a TextLines cursor instead of a list of copies. Beam and joint-check lookups go through QHash maps built once, and each map keeps the first record of an ID, so it returns what the linear scans found before. Encoding copies printable ASCII and CR/LF straight to bytes and sends only the runs between them through the converter. An unencodable character anywhere still clears the ok flag.

All of this is meant to leave behaviour alone, so this test file needs a test that proves it at scale. The idea is a round trip on a large generated project. It is not a timing test, because timings would be flaky in CI. The load-bearing point is that the first read applies the version's own steps: defaults for 0 values, rounded loads. The first written file may therefore differ from the generated one. I compare the second write against the third instead: after one read, the store and its file must agree exactly.

The generator is 5 floors named with 階, 100 beams per floor, and 20 openings per beam, which gives 10,000. Beam marks contain "\r\n梁", so a CR-LF line break inside a value gets exercised. Loads are negative fractions, positions carry .5, and ManualStress mixes 1e16 multiples with thirds. Ring marks alternate between a string with Ⅱ and an empty one. Beyond byte equality, I also check the sleeve count of 10,000 and that the last sleeve keeps its position and ring mark. Beam 1 must keep its multi-line mark, and sleeve 4 must hold 3e16 exactly. That catches a lookup attaching openings to the wrong beam and a number format losing its exponent.